Operator (operario) tests are split in two. One test adds operators and browses them. A second test builds its own plant, seeds an "Ana" operator and opens a fresh form, only to check the refusals: empty name, blank name, missing password, and duplicate names in a different case or with trailing spaces. That setup is redundant. I want the refusal checks to run inside the existing add test, on the same form and data, so the add-then-reject-then-correct flow is covered in one place. The suite should check the same things as before.

Right now `operarioRechazos` is its own slot. It creates a `Planta`, seeds "Ana" through `agregaOperario` with level "Superior", and opens a new `frmOPERARIO`. It then asserts several things. Three refused `agrega` calls return the expected message, and the other two are checked only for returning a single message. `f.agregando()` stays true so the user can fix the input. `operarios()` is unchanged. The corrected names "Ana María" and "D'Angelo" are then stored, for a total of 3. `operarioAgregar` already builds a plant, opens the same form, adds operators and browses with `cmdAnterior`. So the only thing the second test adds is the rejection logic. Its separate fixture repeats work and tests a narrower situation than real use.

I'll move the rejection block to the end of `operarioAgregar` and delete the slot and its declaration. The duplicate check then needs a name that already exists in that test's data. I'll use "Beto" and "BETO " for the exact and case/whitespace variants, and "Beto María" as the corrected name. I'm assuming Beto is one of the operators that test stores, so I need to check that. The final count becomes 5, which assumes three operators exist before the two corrected additions. I could keep a separate test with a shared setup helper instead. But the flow really is one continuous story, and running the refusals after navigation also covers entering add mode from browsing, if `agrega` does that. That is worth confirming.

After the merge, the test should still pin down the exact refusal messages, that a refused add leaves `f.agregando()` true, that nothing is stored (`operarios()` equals the snapshot), and that the corrected names are accepted. I'll keep a short comment explaining why the form is still in add mode.